The helper that decides when the plugin dumps its configuration (every tenth call) is a free function in the global namespace. A plugin loaded into a host should not put plain symbols there, because they can clash with others. The helper should move into the plugin's own namespace, with its behaviour and its test unchanged.

Right now dumpDue(int&) sits at global scope. MyDeviceClass::Update calls it to decide whether to run DumpConfig, and the DumpRhythm test calls it directly. I can't hide it with static or an anonymous namespace, because the test needs to link against it. So it goes into tallymark::plugin. I will define it by its qualified name, which only compiles if a declaration already exists inside that namespace. The header that declares it probably needs updating too, so I still have to check that. Every caller has to switch over, both Update and the test.

In the test I could add a using-declaration instead. I prefer writing out the full name at each call, so it is obvious which function is being tested.

The logic itself does not change: it uses divider % 10, and the counter wraps back to 0 after 2147483639. The test should keep checking the same things. With divider starting at 0, the first call must return true, calls 2 through 10 must return false, and the next call must return true again. Starting near the top of the int range, every gap between due calls must stay exactly ten calls wide as the counter wraps.